The PIC16 code generator is tied to one opcode table. Every instruction it emits names a PIC16 mnemonic constant directly, so the same generator cannot produce code for a related PIC core whose instruction set is largely the same but has different opcode values. Building a second generator would copy hundreds of lines of near-identical lowering. The shift lowering (single steps, the counted loop, and the byte-move shortcuts for left and right shifts) should emit whatever opcodes belong to the family the generator was built for. Output for plain PIC16 must stay exactly as it is.

The shift lowering emits its own instructions through `kPic16*` constants. `ShiftStep` rotates each byte with `kPic16RLF` or `kPic16RRF`. It then clears the bit that came in with `kPic16BCF`. For an arithmetic right shift it copies bit 6 into bit 7 with `kPic16BTFSC` and `kPic16BSF`. `ShiftLoop` tests `STATUS,Z`, exits with `kPic16GOTO`, and counts W down with `kPic16ADDLW 255`. `ShlByWidth` and `ShrByClass` move whole bytes with `kPic16MOVWF` and `kPic16CLRF` when the count is a multiple of eight. Otherwise they load the count with `kPic16MOVLW` and clear Z before entering the loop. None of this logic depends on which core is the target. Only the numeric opcodes do.

The other generator files are getting the same treatment. The class gains a constructor that takes a `TFamily` and a `TCoreOpcodes` table. It stores the table in a member `Op`, and the default constructor delegates to it with `TFamily::Pic16` and `kPic16Opcodes`. The shift file is one of the places still reaching past that table. So I replace each `kPic16X` with `Op.X`, using the field of the same name. `kW` and `kF` stay as the file/W destination strings, and `Emit1`/`Emit2` keep their signatures.

One alternative the code suggests is a family switch at each emit site, or a free helper that maps a mnemonic to a number per family. That scatters family checks through every lowering routine, and every new core would have to touch all of them. A table held by the generator instance keeps the lowering code family-agnostic, and a new core becomes a new table plus a constructor call. Free helpers that need an opcode take the table as a parameter. `BitwiseOpcode` in another file already does this, so nothing depends on a global. Mechanical substitution also keeps the review trivial. The control flow, label handling and byte ordering in these functions are not touched.

Edge cases are mostly about making sure the substitution is complete. If a single `kPic16` reference is missed, a non-PIC16 build silently mixes encodings. That is very hard to spot in generated assembly, so after the edit I should grep for any remaining `kPic16` use outside the table definition. The arithmetic right-shift path is the easiest to overlook. In `ShrByClass`, `signIntoW` emits MOVLW/BTFSC/MOVLW inline rather than through `ExtensionIntoW`, so it needs converting too. The same goes for the fill loop that stores W into the vacated high bytes.

Elsewhere, places that hard-code the family rather than an opcode also need a look. `GenDeref` compared against `RomPointerSize(TFamily::Pic16)` and now uses `Family`. `GenAddr` sizes addresses from `PointerUnit` instead of literal 1, 2 or 3. Any remaining literal family checks or byte counts in the shift code are probably worth checking the same way. In this file, though, the widths come from `bytes` and `OperandBytes`, which already follow the operands.

Tests should pin down that PIC16 output is unchanged. Shifts by 0, by 1, by a multiple of eight, and by an arbitrary constant should each produce the same instruction stream as before for 8-, 16- and 32-bit operands. Those shifts should cover signed and unsigned right shifts, including a signed source wider than the shift. A second test should build the generator with a distinct opcode table and confirm that the step, the loop and the byte-move paths emit only that table's values.